The overview commit decides for itself which plan's panel it reports back to the window: it reads the editor's current plan from inside the document. Callers therefore cannot say which plan is on screen, and the commit stays tied to editor state that the rest of the drawing code is moving away from. Rendering, the repaint pass and the report sheets are all starting to take the plan from the caller. The overview commit, including the commit at start-up and load, should do the same, so that the panel it carries always matches the plan the caller names.

Today WindowPartOf builds the window part from the model: the forced method labels, the plan colours for every plan, and the panel for one plan. It gets that plan by reading doc.editor.curPlan directly. It guards the range with plan >= 0 && plan < PLAN_COUNT and falls back to 0 as the juuryouKubun when the index is out of range. CommitOverview and CommitOverviewAtLoad both end in WindowPartOf, so they are also fixed to the editor's plan. Across the project the plan is being passed in explicitly instead. RepaintPass now hands the draw callback a plan, Sheet->Render takes one, the report drawing functions take one, and ReportPlan, which read curPlan itself, is going away. The overview commit is one place left that reaches into the editor for this.

I'll give WindowPartOf a plan parameter and thread it through CommitOverview and CommitOverviewAtLoad. I'll keep the range guard exactly as it is, because a caller can still pass a value outside 0..PLAN_COUNT-1 and the panel must not index out of bounds. I'll place the parameter before the port, to sit with the document it describes. The header comment for CommitOverview should say that plan is the plan on screen and that the window part carries its panel.

Every caller has to change. FileNew1Execute, CommitLoadedOverview and the test fixtures all pass doc.editor.curPlan, so behaviour stays the same for now. One fixture sets curPlan after the load commit, so it still commits with whatever curPlan held before. The existing test sets curPlan to 1 with juuryouKubun[1] = 7 and checks the colours. A useful addition would be a check that the panel follows the plan passed in rather than curPlan: pass a plan that differs from curPlan and confirm the panel reflects the passed plan's juuryouKubun. An out-of-range value is also worth covering.